While a borehole entry or layer edit is waiting to be settled, the editor keeps that state in many separate boolean and integer fields on the app state. These include newzk, newfcks, addnewzk, zkupdown, dontcopy, nonewzkval, zkcopy, newzkpmt, fcinsert and fcdel. They can contradict each other, and it is hard to tell what is waiting. The wanted outcome is one coherent notion of "what is pending" that callers and tests can ask clear questions of. Behaviour must stay as it is now.

Right now each in-progress situation is its own field. A refused borehole number sets newzk. Undivided layers set newfcks. A whole-borehole copy sets zkcopy. A pending layer insertion or deletion stores its line in fcinsert or fcdel. Tests reset these by hand, for example setting fcinsert back to 0, and they check "nothing pending" with a long OR of flags plus nonewzkval equal to 0. Nothing stops, say, a copy and a refused number from being set at once in ways the code never expects. I want a single pending value on the state with query methods: numberPending, layersUndivided, isCopy, typed, discarded, layerInsert, layerDelete and isNone. It should also have transitions such as refuseNumber, insertLayer, dropLayerEdit and clear. I prefer this to grouping the old flags into a struct, because grouping keeps the same illegal combinations possible.

insertlayer currently returns a bool, which cannot tell "nothing pending" apart from "pending but this document lacks the new depth line". I want it to return a three-way result instead: Done, OutOfShape or NotPending. Every reader and writer of the old fields has to move over, including the Enter and arrow key handlers, the copy button and the layer commands. In this mouse test, the refused-number checks around clicking on the depth line become numberPending queries, and the expected behaviour stays the same. In the other tests, isNone stands in for "nothing pending", and layerDelete is 0 once a deletion is complete.